The clock menu reaches into the clock window's internals to quit, calling a separate close helper that repeats the window's cleanup. Exit should leave through the window's own close path, so timer, menu and font/brush resources are freed in one place, and the menu should stop depending on the window module.

Right now RunClockCommand handles ID_EXIT by calling CloseClockWindow, which the window module exports. That function kills the timer, releases the menu, drops the font and brush, and ends the dialog. So the menu has to include clock_window.h. The clock window module also holds the font and brush itself, which means teardown is exposed as a public call that sits next to whatever WM_CLOSE does. I want one way out. The clean option is for Exit to send WM_CLOSE to the same hwnd and let the window procedure run its private Close routine. The other option is to keep exporting a close function, but that keeps the coupling and leaves two entry points that can drift apart.

The font and brush move into a look module. So look_commands and main include clock_look.h for RefreshClock and ClockFont. The app headers move under win/app_instance, gdi_object and visual_styles, and that affects includes everywhere. SendMessageA is synchronous, so Close has run and EndDialog has been called by the time RunClockCommand returns, though the dialog itself only goes away once control is back in its modal loop. Nothing after the switch should touch freed state, and that still needs a look. A test should pin down that Exit ends the dialog and releases the GDI objects, the same as closing the window does.